The tool tests offset iterators into byte and sample vectors by casting sizes to `long`. That assumes `long` matches the iterator difference type, which is not true on every platform. On a 64-bit Windows target `long` is 32 bits, so the casts are the wrong width, and strict conversion warnings flag them. Separately, one test multiplies a `size_t` frame count by an `int` channel count, which mixes signedness. The tests should build cleanly under strict sign- and width-conversion warnings on all supported platforms, without changing what they check.

In these tests, sizes held as `size_t` become iterator offsets through `static_cast<long>`. InfoAfterJunkAndTags does this when it stamps a fake MPEG header into the junk buffer at fixed positions. GaplessLengthEqualsTheSource does it twice: once to skip the info frame, and once to find where the gapless PCM should start, at `(c.delay + 529) * c.channels`. An iterator's difference type is `std::ptrdiff_t`, and `long` equals it only on LP64 systems. On LLP64, `long` is 32 bits, so the cast narrows and then widens again, and warning-heavy builds complain about it. The right target type is `std::ptrdiff_t`, and using it means including `<cstddef>` directly instead of relying on it coming in through another header.

In the Case struct, `channels` is declared `int`. Every place it is used multiplies it by `size_t` values: `c.frames * c.samplesPerFrame * c.channels`, `c.sourceSamples * c.channels`, and the start offset. Each of those is an implicit signed-to-unsigned conversion. Making `channels` a `size_t` removes the conversions, and the arithmetic stays in one type. The struct is filled from braced initializers with small positive literals, so those should still compile. It is still worth checking that no other use of `channels`, for example in a format string or an assertion against an `int`, now mismatches.

I could have switched to `std::next` or `std::advance`, but `std::next` takes the difference type too, so a cast is needed either way. The narrower fix is to keep the existing expressions and correct only the cast type. The values are small (offsets under 3000, frame sizes of a few hundred bytes), so no cast can overflow. The change is about types being right, not about range.

Behaviour must stay exactly the same: the same header positions, the same slice of the decoded stream, the same comparisons. The tests themselves are the check. They should pass unchanged, and the build should report no conversion warnings for these lines. Other test files probably use the same `static_cast<long>` pattern and deserve a look, but this change only touches this file.